A run now goes as fast as its 1 ms timer can fire, not at the pace of simulated time, so experiments run too fast and at a speed that depends on the machine. Users want the run's simulated time to follow a chosen speed, and a way to advance a paused run by exactly one tick. Pause should do nothing when no run is going. Menus and toolbar buttons also need to follow the run's state, including when a run starts, stops, is paused or resumed, restarts, or halts on overflow, so users only see commands that make sense at that moment.

Today every timeout of Timer1 calls `tick`, and `tick` takes a whole tick whenever `Running` is set. How often the timer fires is the only thing that sets the run's pace, so the simulated time bears no relation to the wall clock. `pause` flips `Running` even when no run is active, which would step a scene whose run was never started. Nothing tells the window that the run's state changed, so its commands cannot follow it.

I'll leave the timer at 1 ms but point it at a new `timerFired`. That asks a `RunPace` member whether a tick is due, given the scene's `RunTime` and the tick length, which is `StepsPerTick * StepTime`. That keeps the timing decision in one small, testable object instead of stretching the timer interval, which could not match arbitrary tick lengths or speeds. `setSpeed` passes the speed through to it. When the scene is not `Running` (paused here, paused from the data window, halted or ended), `timerFired` resets the pace. Wall-clock time that passes while paused is then not owed, and resuming does not burst through catch-up ticks. For the same reason `start`, `pause` and `restart` reset it too. I'll split the tick's body into `takeTick` so that `step` can take one tick while paused without touching `Running`. `step` refuses when inactive or already running.

A `runStateChanged` signal is emitted on start, stop, pause, restart and on overflow halts, including overflows hit during a step. `pause` returns early when not `active_`. The main window has to connect the signal to its command update and offer a speed control. Tests should pin down these points: no tick while the pace says none is due; a reset after pausing; `step` taking exactly one tick and leaving the run paused; `step` and `pause` doing nothing outside a run; and the signal firing on each transition, overflow included.